Drawing the game field is more work than it needs to be. The map draws only its land pieces, so the sea has to be tiled separately, and the whole field is rebuilt from many small copies every frame. I want the map to draw the complete field, sea and land, from row 72 down, and to leave the rows above it untouched. I also want a sea-only version for screens that show open water. The drawing should be cheap on repeated frames. It must still follow at once every change to the island layout and every reload of the picture pack, or stale land will show.

Today `TMap::Draw` walks the four pieces and colour-key blits the sprite for each present one, numbered `11 + 2 * i + Variant`, straight onto the surface. Nothing else is drawn, so below the islands the surface keeps whatever was there. The old test even expects 0 at row 72 + 230. The sea tiles are probably laid down by the caller, and those call sites need a look once the map draws the sea itself.

My plan is to render the field once into an off-screen picture of the surface's size. That picture holds the 5 by 7 grid of sea tiles, 200 by 88 each, starting at row 72, with the present pieces on top. Each frame then needs only one copy of rows 72 and below. `DrawSea` uses the same path with a separate cached layer and no land.

The hard part is knowing when the picture is stale. I record everything it was drawn from: surface width and height, the sea tile pointer, and for each piece its present flag, variant, position and sprite pointer. I rebuild when any of these differs. Pointers alone are not enough, because a reloaded pack can put new pictures at the old addresses. So the source also carries `SurfaceStore::Generation`, which a reload bumps. Defaulted `operator==` on plain structs keeps this comparison honest as fields change. Pieces that are not present are left zeroed, so moving a hidden piece does not force a rebuild. A missing sea tile or piece sprite is simply skipped, and a surface no taller than 72 rows, or with no width, gets no copy at all.

The tests should pin down several things. A sentinel fill above row 72 survives the draw. The sea colour appears below the land, and `DrawSea` covers the land. Moving a piece repaints both its old and new spots. Refilling a sprite in place only shows after a generation bump. Replacing the sea tile's pointer shows without a bump, in both layers.